When I open rover products instead of plain images, the viewer gives no sign of which camera models will measure the pair. It also gives no warning when a product's own model cannot be used, for example when the image on screen is a resized or cropped copy. Choosing a raw image's JSON record should open the image that record describes, not the record. Choosing bare product pixels should open their label. After a pair decodes, the status bar should name both products' camera models, or give the warning or problem. Status left over from the previous pair should be cleared.

Today LoadChosenFiles hands each chosen path straight to m_session.SetFile. A record or a bare pixel file is opened as it is, not as the file its camera model belongs with. OnPairDecoded refreshes the calc dialog's image info and beeps, but says nothing about where the measuring models come from. Whether a product's model applies to the decoded image is only discovered later, if at all. I'll route each path through ImageFileToOpen before SetFile, so the pairing of record and image is settled once, at open time.

Once both images decode, a new ReportProductModels builds a RangeCalcInput with MakeRangeCalcInput, passing m_db and the decoded sizes. It reads productWarning, productProblem and leftProduct/rightProduct from the result. I reuse that builder rather than reading products myself, so the status bar and the range calculation judge the pair the same way. The size-mismatch check in ModelSizeMismatch compares against the size actually shown. For that I add ImageSizes(), taking width and height from m_pLeftImage and m_pRightImage when present. It overrides a host interface, so the calc dialog can ask for the same sizes. The order of reporting matters. A warning comes first, then a problem, then the two model descriptions when both sides have products. Otherwise, if the status is not empty, I clear it, because a message about the previous pair would mislead. If either image is missing I report nothing.

Tests should cover four things. A JSON record chosen for an image opens the image. A resized copy produces the "Warning:" status with the mismatch text. Two product images list both descriptions. Opening plain images after a product pair clears the old status. The open chooser's filter also needs a rover-products entry.